The colour conversion tests only sample random colours when checking the RGB↔HSV round trip. Nothing covers the whole 24-bit space, so edge cases can regress unnoticed. That includes greys, the six pure hues at each value, the worst drift a round trip causes, and the alpha byte. I want the full behaviour pinned down. Every colour should be checked there and back, with the value byte always the largest channel and a fixed bound on channel drift. Greys and pure hues must return exactly, pure hues must land on their sector-start hue values, and alpha must pass through untouched in both directions.

Today RoundTripsStayClose draws 20000 colours from a seeded mt19937. For each it converts with RgbToHsv and back with HsvToRgb, asserts the channels land within a few levels, and asserts the HSV value byte equals the largest channel. Its comment also claims that HSV words coming from a colour convert back to themselves after one more trip, but the loop body I am keeping checks no such property. I am trimming that sentence so the comment matches what the test actually does. Random sampling is fine for a smoke check, but it can easily miss the few colours where truncation hurts most.

Since there are only 2^24 RGB values, I can simply walk all of them in a new test, RoundTripOfEveryColour. For each colour I assert the value byte is the maximum channel, and I track the largest per-channel difference after the round trip along with the colour that produced it. I expect the worst to be exactly 7 levels, from the hue and saturation truncations. Using EXPECT_EQ rather than a less-than-or-equal bound means an improvement also shows up as a change to look at, and printing the worst colour in hex makes a failure easy to reproduce.

Exactness matters for the colours users actually pick. For every value v from 0 to 255, I check the three single-channel primaries, the three two-channel mixes and the grey, seven cases in all, and each must round-trip bit-for-bit. Zero is included, so black is covered. I also fix the hue bytes of the sector starts: 42, 126 and 210 for the colours whose low three bytes are 00FFFF, FFFF00 and FF00FF. Red at 0 and the other two starts are implied by the same spacing. These constants tie the test to the circle layout that the conversions probably share.

Finally, alpha. For each alpha byte I set it on a fixed RGB word and on a fixed HSV word, and require the top byte to come out unchanged from RgbToHsv and HsvToRgb respectively. No production code needs to change for this; it is purely added coverage. Sixteen million iterations should still be fast enough for a unit test.